Several screens, such as the dryer picture, the status chart, the plenum panel, the status bar and the batch timers, repaint fully several times a second even when almost nothing in them has changed. Every repaint redraws and pushes the whole window. These windows should redraw only the pixels that actually changed, and the result on screen must stay identical to a full repaint.

Today an erased invalidate makes paintWindow fill the whole area with the background and then run the paint through paintWith. The whole rectangle is drawn again and marked dirty on the panel, even when the fans have only turned and the values are the same. I want a per-window opt-in, declared next to invalidate. A flag on each screen row then turns it on after createWindow. A whole erased repaint of such a window records its operations without drawing them. I compare them one by one with the operations the image already shows. Only the bounds of the ops that differ, both where they were and where they are now, get erased, and every op touching those bounds is redrawn in order. If nothing differs, nothing is marked dirty.

I chose this over making each window track its own changes, because the Painter already records ops and so every window gets it for free. The paint must therefore draw only through the Painter. Several cases have to fall back. A different op count is one, and so is a resized image or a non-erased paint that doesn't start with a covering fill. Recording being on falls back too, and so does any partial-area paint, which must clear the stored ops. A test should check that the pixels match a full repaint and that a paint with no changes draws nothing.